When a line can't be appended to request.log, nothing says so. The file is still served, but the request line disappears without any trace. Any failure to write that line should be noted in the debug log, with the line itself and the reason, so operators can see what was lost.

Right now ServeFileRequests builds the request line inside the call to AppendLineOnce and ignores what it returns. The comment already accepts that files are still served without request.log. What it doesn't accept is losing the line with no record at all. Other places are starting to check the results of filesystem calls and report them through ReasonLine from common/failure.h, so this spot should do the same. I'm not turning the failure into a served-or-not decision, because serving has to go on either way.

I'll pull the Format call out into a local line so it can be both appended and quoted in the DebugLog message. I'll append ReasonLine() the way the other call sites do. I'm assuming AppendLineOnce returns a bool success, and that needs checking. A test should make the append fail and confirm two things: the file is still served, and the debug log holds the exact line plus the reason. A test where the append succeeds should confirm that no debug line is written.